The room dialog only lists room names. A user cannot remove a room from it, and cannot place the selected room from it. Deleting a room should ask first, with No as the default. Placing should repeat until the user cancels, so that several copies go in without reopening the dialog.

Today the dialog handles data exchange, initialisation, the keep-focus message, the list gaining focus, and closing. It exposes the chosen room only through m_strRoomName. Nothing reacts to a change of selection, to the list losing focus, or to a delete or place request. Both new actions need the text of the selected row, so I'm adding one helper that answers it, or an empty string when nothing is selected. Delete and place then share it and don't each query the list. Delete confirms through a new yes/no prompt that uses the exclamation icon with No as the default, so a stray Enter keeps the room. The selection-change and kill-focus handlers probably keep the buttons and focus handling in step with the list, pairing the existing set-focus handler.

Placing runs the placement jig for the selected room again and again until it is cancelled, and the cancel ends the command. It has to ignore a request while a placement is already running, so a second click cannot re-enter the jig. It also has to ignore a request when the list is empty. The message map needs entries for the new handlers, and the resource probably needs a Delete button. Tests should pin down that declining the prompt leaves the room listed, and that placing with an empty list does nothing.